Callers of a folder exchange's commit cannot run their own work at the moment the new folder has taken the old one's place, before the old folder is cleared away. They need a hook at exactly that point, for example to record the switch, without losing settle()'s recovery guarantees.

Right now commit() opens the parent, identifies the staging folder, and swaps it with the place. It then fsyncs the parent and hits the "exchanged" test stop point. Only after that does it try removeEntry on the old folder, a step whose failure settle() is meant to mend. A caller has no way to act between the durable swap and the cleanup. It can only act before commit starts, when nothing is swapped yet, or after it returns, when cleanup may already have failed. I'll give commit a const std::function<void()>& parameter and call it right after the stop point, guarded by an emptiness check, so passing an empty function keeps today's behaviour.

Other things that need changing: the declaration in the header, probably with a default argument so existing callers still compile, and any callers that want the hook. If the callback throws, the old folder is left in place. Settle() should see that as Finished and clear it, and that still needs checking. A test should pin down that the callback runs once, that the place already holds the new folder when it runs, and that the old folder still exists at that moment.